In the sendFile_data table of TestSending, the row for a missing file whose name contains markup is the only entry wrapped across two lines, because its label is long. I want a shorter label so the row reads like its neighbours, with the same expectations as before.

Today the row is labelled "missing, markup in the name". It passes "<b>gone</b>.txt" with 1 and expects the message "该文件不存在：<b>gone</b>.txt" with an empty last argument. Only the label's length pushes the empty string onto its own line. The data itself is fine, so I only touch the label and leave the file name, count and expected text unchanged. "missing, markup" still tells a reader what the row covers, since the argument beside it shows where the markup sits. I'm not reformatting the whole table or moving the message into a constant, because that would be churn for a single row.

Renaming a data tag changes what appears in test output and what someone would type to run just this row. So I should check that no other row already uses "missing, markup" and that no script or note selects the old tag. No new test is needed. The existing row should still pass under its new name, which shows the rename changed no behaviour.